Every parameter change, including each step of host automation, is routed by asking the EQ, amp, master and ducker blocks in turn whether they own the ID. Each block then looks the ID up again to store the value. With many automated parameters this repeated string searching runs constantly. Routing should cost one lookup, while every ID still reaches the same block as today and unknown IDs still change nothing. The master wet, dry and output gains should also glide per sample without the engine allocating memory while it processes audio.

Today parameterChanged walks an if/else chain. It calls containsId on eqParams, ampParams and masterParams, then compares against "master_lim", then checks duckerParams. The block that matches calls setParameter with the string, which searches its ID list a second time. The cost grows with the number of IDs and is paid on every automation tick. The set of IDs is fixed once the blocks are initialised. So I resolve each ID once, in the constructor, into a small route holding an owner and the ID's index in that owner's list. I keep these routes in a HashMap. parameterChanged then does one hash lookup and a switch. The map is only filled in the constructor and only read afterwards.

I keep the precedence in one function, findParameterRoute, which checks the lists in the same order as the old chain, so an ID that appears in more than one list goes where it went before. Building the table by calling that function, rather than having each block cache its own lookups, keeps that ordering in one place. An ID missing from the map comes back as a default route with owner none, which does nothing, the same as before. Each block needs a setParameterAt that takes an index. The shared helper needs to reject an index that is negative or past the end of the list. The limiter switch keeps its exact side effects: it sets limiterOn and latencyChanged, and requests a limiter reset when switched off.

For the master gains, applyGain becomes a member that fills per-sample ramps from the SmoothedValue into a buffer. prepare sizes that buffer at numRamps times maxBlock, so processing never allocates. The fill must not ask for more than rampCapacity samples. Tests should check that every listed ID still reaches the same block as before, that an unknown ID changes nothing, that master_lim's flags behave as before, and that gliding gains match per-sample smoothing.